The document check names each hole by the field caption from the program's page-definition folder. When that folder isn't set or doesn't hold the page, the field goes unnamed and Go To has no control to land on. Entries the page doesn't show are described as "a computed entry, not shown on the page", which reads oddly. Holes that are wrong rather than missing are still reported as "missing". I want the check to name fields from the page definitions shipped with the program. Uncaptioned entries should read as computed wording, and wrong entries should be reported as wrong, not missing.

Today DocumentHoles names text holes through a file-local nameField. That function asks FieldCaption(h.Page, h.Slot) for the caption and control. FieldCaption reads from whatever folder the caption cache was pointed at. If that lookup finds nothing, the hole's Field becomes the computed-entry phrase and Control stays empty unless it was already set. Also, the placeholder branch names the hole against the hole's own page rather than the page passed in. That is fine, but it shows that the page to look up should really be an argument.

I'll have DocumentHoles take a second callback that returns a page definition's text for a page number. FieldCaptionIn will parse that text, so the caption code needs its parser split out of the file-reading path. CheckDocument will pass a reader over the shipped data's psf folder. I'm choosing a callback over changing the folder the global cache reads, because a callback keeps DocumentHoles testable with in-memory text and doesn't disturb other users of FieldCaption. When no callback is given, the old FieldCaption route still applies.

nameField becomes a lambda that takes the page explicitly. Call sites pass h.Page for holes tied to a known entry and page for placeholder holes. The lambda keeps a map of definitions per page, so each page's text is fetched once per call even though several holes may share it. Each lookup still re-parses the XML, which I accept for the small counts involved. An empty definition text yields an empty caption, which falls through to the new wording, "computed wording of the page (no field of its own)". Control is only filled in when the hole didn't already carry one.

Missing requirements now carry a Wrong flag, and DocumentHoles copies m.Wrong into the hole. The report line and the missing-items dialog both check Wrong first and print the label bare, without "missing". I'll also export a string-returning FieldCaption overload from this file for callers that only want the caption from definition text. Its declaration still needs a home in a header, and that needs a look.

Tests should cover several things. One feeds a small page definition through the callback and checks that a hole's Field and Control come from it. Another checks that a slot missing from the definition gets the computed-wording phrase. A third counts callback calls and checks the definition is requested once per page. A fourth checks that a hole on a page other than the document's is named from its own page. A last one checks that a Wrong requirement carries through and reads as the label alone.